When old-format shop books are converted, a date-and-time cell comes through as the full "yyyy-mm-dd hh:mm:ss" text. A search for that day then misses the record. The converted cell should hold just the day, the same way a date cell in a new-format book reads, so day searches find it.

Right now fromFreeXl sends FREEXL_CELL_DATE, FREEXL_CELL_DATETIME and FREEXL_CELL_TIME down the same text path and copies FreeXL's string as it is. For a plain date that string is already "yyyy-mm-dd", which is what the day search matches on. A datetime, though, carries " hh:mm:ss" after the date, so the converted cell no longer equals the day text and the record is missed. I'll split DATETIME off and keep only its first ten characters, the "yyyy-mm-dd" part. Since FreeXL fixes that layout, there's no need to parse the value or reformat it. TIME keeps its full text: a time on its own names no day, so cutting it down would only lose information.

The cost is that the hour is gone from the converted book. I accept that because a day is what a new-format date cell holds. To pin this down, the journal test should check a cell whose original is 2011-05-04 14:30 and expect it to read exactly "2011-05-04", next to the existing date-only cell.